The accelerator's plan for a network view takes far more memory and build time than it should on large networks. It keeps a tree map of every value, several parallel per-operation hash maps, and each hardware operator's instruction words stored beside a full HardOp node that repeats them. Much of this is duplicated or only read when a log or a backend record is written. The plan should keep one compact copy of what it decides and work out the rest only when asked. Everything it reports, and every record built from it, must stay exactly the same.

Today `Plan` stores values in a `std::map<int64_t, ValuePlan>` and keeps a separate `real_order` vector. Each `ValuePlan` carries its own `real_to` vector, even though only renamings ever fill it. Per operation there are `hardop_of`, `op_cycles` and `ends_hardop`, three hash maps keyed by the same node. Then come `sync_of_op`, `weight_of_value` and a `weight_of_params` map that indexes every placed block. Each `HardOpPlan` holds both its `instr` words and a complete `gorn::HardOp` with copies of the values it reads and hands on. For a big view that is many node allocations and much duplicated data, most of it consulted only by logging and the backend record builders.

I will make `values` a `std::vector<ValuePlan>` ordered by id, with `find` doing a `lower_bound` on `v_id`. That requires whatever builds the plan to emit entries sorted and unique, which it probably already nearly does. I also add a non-const `find`, a throwing `value()`, and `sharers()`, which returns a static empty vector when nothing shares. `real_to` moves to a sparse `unordered_map` on the plan, and each entry gets a `shared` flag instead. I reorder the fields to pack tightly: `first`/`last` become `int32_t`, so a view position must fit in 32 bits, as `layer_count` already assumes. I add `uses` and a `weight` index, so a Params value finds its block directly.

The per-operation maps fold into one `op_runs` holding an `OpRun` with cycles and the ended hardware operator index. `findWeight` now takes the `gorn::Value`. It first tries the entry's `weight` and checks that the block's `params` node is the same node. This matters when two blocks share an id, or a block has no id at all. Only those cases go into `unindexed_weights`, so the common lookup allocates nothing, and the map is skipped when empty.

I considered keeping `real_order`, `sync_of_op` and the stored instructions and just shrinking the maps. But these are pure functions of what remains. `RealOrder` (non-WEIGHT values by id, then parameter blocks in WEIGHT order), `SyncOfOps` (by op id) and `LogicalInstructions` recompute them cheaply. `MakeHardOp` builds the node on demand from the plan, with `Boundary` scanning a handful of operations with short linear lists rather than hash tables. `HardOpPlan` keeps only `instr_words`.

Consumers have to follow. The accelerator should hold `std::shared_ptr<const Plan>` so that record builders creating hardops lazily can keep the plan alive. `unbind` and `replan` make a new one; `apply`, user segment and value checks, precheck, deploy size and log writing all dereference it. The backend record code iterates `plan.values` by entry and reads `e.v_id`. It fills `idx_map` from `SyncOfOps` in order and takes instruction data from `LogicalInstructions`. Plan text, deployment placement and the cost/forwarding paths that used `hardop_of` or `op_cycles` still need a look, and they must switch to `op_runs`.

Tests should pin equivalence. `RealOrder` must give the same sequence the old `real_order` did. `SyncOfOps` pairs must match per op id. `LogicalInstructions` must have size `instr_words` and the same words as before. `MakeHardOp` must produce the same reads, outputs and merged sub-operators. `find` must return null for an absent or in-between id, and `value()` must throw for it. `findWeight` must resolve blocks that share an id or lack one, and return null for an unplaced node. `sharers` must be empty for a value nobody renames.